Catalogue pages and pictures do not all reach the shop the same way. Some paths force a direct connection and ignore the system's proxy, and the main page fetcher cannot apply the shop's access settings at all. Every page and file request should use the same shop access settings.

Today PageFetcher builds each PageRequest from just the manager, URL, body and timeout. The requests it sends therefore know nothing of the shop's access settings, unlike those the prefetching NetworkPageSource will make once it carries a ShopAccess. I give PageFetcher its own copy, moved in from the constructor, and hand it to every PageRequest. I store it by value rather than by reference because RunNetwork passes it as a const reference whose lifetime I don't want to tie to the fetcher. A default of {} keeps existing constructions and tests compiling. RunNetwork also has to build its manager through makeManager() rather than borrow one.

The header comment needs reworking. Success becomes status 200, whatever the reason phrase, and any other answer fails at once. A test should confirm that a request from ReadHTML carries the same shop settings as one from NetworkPageSource.